The FTP client owns its libcurl connection handle by hand: a raw pointer that connect allocates and disconnect frees, with the cleanup scattered between them and the destructor. That is easy to get wrong and leaves the class copyable over an owned pointer. The handle's lifetime should be tied to an owner, so the connection closes exactly once however the client goes away.

Today Client holds a raw Impl pointer. In connect I do `new Impl` and then call curl_easy_init separately. In disconnect I run curl_easy_cleanup, which sends QUIT on a cached connection, then delete the Impl and null the pointer. The destructor calls disconnect. A copy of Client would share the pointer and free it twice. Cleanup lives in disconnect, not with the handle. I want Impl to own the CURL handle: it calls curl_easy_init in its member initialiser, calls curl_easy_cleanup in its destructor, and cannot be copied. Client then holds a std::unique_ptr<Impl>, with <memory> included in the header. disconnect becomes a reset plus clearing connected_, and ~Client can be defaulted. I have to define it in the source file, where Impl is complete.

The failed-init path still has to work. If curl_easy_init returns null, the destructor skips cleanup, and connect still reports the error and disconnects. globalInit still runs before Impl is constructed, so the init order stays the same. A test should check that connect after connect, disconnect on a client that never connected, and destroying a connected client each free the handle exactly once.